The editor screenshot test takes a picture of each state a musician meets, but it only checks that each picture is not blank. If a state never actually takes effect, for example because a parameter was already at that value, two pictures come out exactly alike and the test still passes. Every picture should be required to differ from every earlier one, and the test should name the earlier picture it copies. The sequence should also cover states it currently misses: a line copied to the clipboard, and free delay time while joined.

Today `picture()` snapshots the whole editor and samples every seventh pixel in both directions into a set of ARGB values. It expects more than 50 colours, then writes the screenshot. That proves the face was drawn, but nothing more. The state table then steps through parameter values and names some of them. If a step leaves the editor as it was, the picture has the right file name and the wrong content, and nobody notices until they look at the images. The sequence already has a likely case of this. "predelay" is taken with whatever `kPreDelaySync` happens to be, and "predelay-free" then sets it to 0. If it was already 0, those two pictures are the same.

To catch this, I want a fingerprint of every picture, checked against all earlier ones in the test. I'll walk every pixel rather than every seventh one, because two states can differ in a small mark that a seven-pixel grid would miss. I'll write each ARGB into a `MemoryOutputStream` and take an MD5 of the bytes, which means including `juce_cryptography`. The colour sampling stays in the same loop, limited to coordinates where x and y are both multiples of 7, so that check behaves as before. Digests go into a `std::map` keyed by digest, with the picture's name as the value. If `emplace` finds the digest already there, the failure message can name the earlier picture it matches. Keeping whole images and comparing them pairwise would also work, but it costs memory and time for no gain. The map is a fixture member, so each test starts empty.

With that check in place, the state table has to be made honest. Before "predelay" I'll set `kPreDelaySync` to 1, so the free predelay picture really differs. For the delay I'll take "delay-free", then join while still free, as "delay-free-joined". After that I'll return to sync for "delay-joined". The joined right channel now shows a follows-left mark and hides its drag hint, so joined and unjoined free times should probably draw differently.

I also want a picture of a copied line. With line 1 selected, a ctrl-click on `Delay3SelectButton` copies line 3, and that should leave a visible trace, which becomes "line-copied". After that, a shift-click pastes line 3 back onto itself, which probably clears the copied state without changing any values, and I reselect line 1. That way the later pictures start from the same state as before.

What the test should pin down: every named picture has more than 50 colours, no two pictures in one run share a digest, and a failure names both pictures. If "line-copied" matches an earlier picture, then copying shows nothing on the face. That is worth knowing too.